The gradient code is correct, but it is hard to read. The same slot index is called `k` in one loop, `s` in another and `slot` in a third. Range loops write long pointer arithmetic inline. In the plan, one pass over a node's path sets `needed` and a second pass turns it into weighted slots. These mismatches slow down anyone checking how slots, dofs and records line up.

I want the gradient pass, its plan and the solver loop to read consistently. Every gradient, pose and solve result must stay exactly as it is now, so this is a readability change only.

Right now the gradient pass walks slot lists in three different styles. `carryAncestorDerivatives` indexes `slots[c]` up to `count` inside a lambda called `carryEach`. `accumulate` advances a pointer whose end, `weighted + r.firstWeighted + r.weightedCount`, is spelled out in the loop header. `jointDerivatives` uses `k` for an index into the joint's own dofs. On the plan side, `markHandles` fills `needed` for a node's path in one loop, then loops over the same range again to collect `weightedSlots`. `passNeedsUp` and `listCarriedSlots` call their slot offset `k`. None of this is wrong, but the same idea has too many names.

I'll settle on one vocabulary. A slot index is called `slot` wherever it means a slot. Slot lists become a `first`/`last` pointer range. In `carryAncestorDerivatives` the lambda becomes `forEachCarried` and loops `slot` from `first` to `last`. In `accumulate`, `first` is hoisted out of the loop, unneeded slots are skipped with an early `continue`, and `slotDofs[*slot]` is read once into `dof` and used for both the gradient index and the weight. The loop in `jointDerivatives` counts positions within one joint, not slots, so I'll call it `j` so it doesn't read like the slot indices elsewhere. I considered folding all of these into a shared slot-range helper, but the three call sites do different work per slot. A local pointer range keeps each one readable without adding an abstraction.

Three smaller tidies go with this. In `placeHandles`, `data.forwardWorldOf(i)` moves out of the handle loop into a local reference. That relies on the returned world staying put while handle positions are written. I believe it does, since handles only write `worldPos`, but I still need to check what `forwardWorldOf` returns. The single-statement `if` in `worldMatrices` gets braces. In `Figure::solve`, `finite = finite && ...` becomes `finite &= ...`. That no longer short-circuits, but `std::isfinite` has no side effects, so the flag ends up the same.

Merging the two loops in `markHandles` needs a little care. `firstWeighted` is read from `weightedSlots.size()` between the two loops, and writing `needed` doesn't touch that vector, so reading it before the merged loop is equivalent. Each slot is still tested in ascending order and pushed in that order, so the contents of `weightedSlots` and each record's `firstWeighted`/`weightedCount` don't change.

For edge cases, an empty carried list gives `first == last` and the loop body never runs, same as `count == 0` before. A node with no weighted slots gives a zero `weightedCount`, so `accumulate` does nothing for its records, also as before. The order of the `g[dof] +=` updates is the same slot order as now. That matters because floating-point sums depend on order, and keeping it means the results stay bit-identical. The `nonZero` check only changes shape from a guarded statement to `continue`.

A test should pin down that nothing changed in behaviour. For a few figures, at least one with a non-affine joint, one with a pure-translation joint and one with zero dof weights, the gradient from a pass should match stored values exactly, not within a tolerance. The plan's `weightedSlots`, `carriedSlots` and record ranges should also match. A solve on a far-away target that overflows should still leave the pose at its last finite value.